How a conversion report words where it wrote, and which format number it gives, is spelled out by hand in the convert loop. The same `tracks > 1 ? 1 : 0` rule also appears in the writer and in the MIDI conversion. Each copy can drift from the others, so the report could state a format the file does not have. The wording and the format rule should each live in one place.

In convert, the report line for each output builds the destination text inline. It prints "standard output" when the name is STDOUT_NAME and the name otherwise. It adds " (wanted is there already)" when the name differs from the wanted one. Then it works out the format as tracks.size() > 1 ? 1 : 0. writeOutput and toMidi repeat that same ternary. So the format the report states and the format actually written agree only by coincidence of copying. I add a formatFor(size_t) helper next to the SMF writer declarations, as a small inline function, and use it in all three places. I also add a wroteTo(Destination) helper beside writeText and pictureDestination, since other writers, such as the picture path, probably want to report the same way.

The report text has to stay byte-for-byte the same. That includes the parenthesised note and the order ": format N, K tracks". I pass the Output to wroteTo, which probably works because Output is a Destination. That needs a check. A test should pin formatFor(0) and formatFor(1) to 0 and formatFor(2) to 1. It should also cover wroteTo for stdout, for a plain name, and for a fallback name.